The database login can now be reloaded while the server runs, but the query killer keeps the login it was given at startup. A statement running on a link opened under the old or new login may then be killed through a connection with different settings. Each kill should log in exactly as the link whose statement it kills.

Today `QueryKiller` takes a `LinkSettings` in its constructor, keeps it in a const `settings_`, and `KillOne` opens every kill `LoopLink` with it. The link pool can now get new settings through `SetSettings`, but links already taken keep running under the old login until they are given back. So one fixed login in the killer cannot match every link. Thread ids only mean something on the server that issued them, so the kill has to use the same login as the link that ran the statement.

A setter on the killer would not help, because targets from old and new logins can sit in its queue together. Instead, I make the login part of each `KillTarget` and have `KillOne` connect with `target.login`. The constructor then loses its settings argument. `Member::Target()` has to fill in the login, and the place in the server that builds the killer needs updating too; I still need to check that. A test should let a statement time out on a link opened before a settings change, and check that its kill uses the old login while new links use the new one.